A large query result is built whole in the server's memory before any of it is sent. One big reply can use a lot of RAM, and it stays until a slow client has read it. The server should send big results to the client in parts as rows are fetched. A client that stops reading should hold back the output only, not the whole result, and should be dropped after the idle timeout.

Today queryReply writes the ok map and the dataset through one QCborStreamWriter into a single QByteArray. Inside that, FbConnection::query fetches every row into a buffer before writing, so a fetch error can still become a clean error reply. Only maxResultRows and maxReplyBytes limit the size, and the whole reply sits in memory until send. I want the handler to take an optional sink that the session sets. When one is present, the connection hands rows back in chunks of about a fixed size (256 KiB). Each chunk except the last goes out as its own ok reply marked "more". Only the first part carries the columns. The last part is the normal return value. The parts must be pushed from inside the running request, so the session has to block there until its output drains, and it aborts and throws once the idle timeout passes.

There are edge cases. openStatement retries a read-only refusal in a writable transaction, and that retry must not happen after a part has already gone out, so I track per request whether parts were sent. onReadyRead must not re-enter while a request is running. send must not write to a socket that was dropped partway through. The old stream-writer query can become a wrapper that asks for no parts. Tests should pin down that the columns appear only once, that the last part has no "more" flag, that an error after the first part is thrown rather than retried, and that a client that stops reading is dropped.